When a collage's package file gives no address for it, the collage takes the address its items carry. That only works when every item carries the same address. If the items disagree, for example because someone edited the file by hand, the collage is left without its address until a later start sorts it out. A single stray item is enough to cause this. Instead, the collage and all its items should settle on the address most of the items carry, using the lowest address when there is a tie, and do so on the very first start.

Right now the constructor of MosavraContentLibraryFolder walks the items with a running value that starts at -1. The value takes each item's address while they match and drops to 0 at the first mismatch. The collage gets an address through MosavraContentLibraryLocalFolder::SetAddress only when that value ends up above 0. So {7, 0, 7} gives nothing, and so does {9, 8, 7}. The collage then stands wherever it stands by default. The package file written at the next start probably records the right thing, but the first start shows the wrong result, which goes against what the existing comment promises.

I want a vote. I will count the items per address in a QMap so the keys come out in ascending order. I start from firstKey and replace the candidate only when another address has a strictly higher count, which makes a tie go to the lowest address. For {9, 8, 7} the answer is then 7, and for {7, 0, 7} it is 7. An empty collection returns early; nothing was set in that case before either. I considered keeping the loop and just ignoring 0s, but that does not handle two real addresses that disagree, and it still leaves a lone 0 able to win over nothing.

Setting the address differs depending on whether the items agree. When there is only one address, the items are already there, so I keep calling the local-folder SetAddress as now. When they disagree, the outliers have to move as well. I therefore call MosavraContentLibraryFolder::SetAddress, which I expect carries the address down to the items the way it does when a user moves a collage. I still need to check that its override really updates every item and does not trip over being called during construction. One behaviour change: if every item agrees on 0, the local setter is now called with 0, where before nothing was called. That is probably harmless, but I should confirm it.

The test becomes a table of cases, each using three images, Wall_3, Wall_5 and Wall_9. The cases are: all agree on 7, one item at 0, and all different at 9, 8 and 7. The mosavra folder is wiped before each case. Each case opens twice and checks that Brevant shows "Wall@N" and that every item shows the same N. This pins down both the immediate result and the one read back from the package file the next time it starts.